Two pictures on the rink do not fit where they are shown. The penalty sign is placed over the penalty box, starting a little above and to the left of it, but its proportions do not match that area. As a result, the badge and the infraction's name can spill past the box's border. The Next Options panel has a dark navy ground stretched to whatever height the frame takes. The small skater icons, drawn in the team's navy, nearly vanish against it. Every infraction's sign should stay inside the box, and every row's skater should stand out, whether the panel shows one row or five.

Today the penalty sign is painted at 100 by 40 pixels. The Next Options ground is painted at 160 by 240 (PanelGround) as a dark blue vertical gradient with a gold rectangle all round, and a comment says it is stretched to the frame. Neither size relates to the area it ends up covering. The sign is laid over a region of about 1960 by 1100 twips, and the ground sits in a frame whose height changes with the number of option rows.

The sign's problem is shape. Its 100:40 aspect is far wider than the area it fills, so the stretched picture pushes its badge and text toward the edges of the box. I'll size it to match that area, at 98 by 55. The painting code elsewhere then places the badge and name inside an inner rectangle that clears the box's border. The panel's problem is colour. The row icons are small navy skaters on a navy ground, so I want a tile of ice under each one, as on the rink.

Ice tiles only work if they land under the icons. That is why I won't keep a stretched ground, since the tiles would slide as the frame shrinks. Instead I'll size the ground to the frame at its tallest, 132 by 233, which is 1980 by 3495 twips like the card holder, so one pixel maps to 15 twips. The frame then shows only as much of it as its rows take. Each icon is 270 twips square at 90 from the left, with its top at 380, 690, 1000, 1290 or 1600. I'll draw a rounded light tile 290 twips square, 10 twips out from each icon edge. I prefer this to lightening the whole panel or recolouring the icons, which would lose the navy-and-gold look. Because the bottom gets cut off for short frames, the gold edge becomes a polyline along the top and sides rather than a full rectangle. Otherwise a border would sit at an arbitrary place or vanish unevenly.

Edge cases: each tile has to lie inside the shortest frame that still shows its row, which I need to confirm against OptionsFrameHeight for one to five rows. The image control probably must stop stretching the picture for the one-to-15 mapping to hold; that setting lives elsewhere and needs a look. For the sign, every infraction has to fit, including the long two-word names like "ACCRO- CHAGE".

Tests should pin both behaviours down. For the sign, placed where the call puts it (Left 60 short of the box, Top 160), no opaque pixel of any of the six infraction pictures should fall outside the box's inner border. For the panel, with the frame set to the height for each row count from one to five, the pixels under each row's icon should read against the team navy at least at the large-text ratio, both on average and in the worst tenth. The test should work whether or not the image stretches.